The layer properties dialog has Layer and Section pages but no Renderer page. Users cannot set a section's render expression, the number of zones, the value range, the start, end and default colours or the sizes, for either the main or the extended range. They have to edit the project by hand. A Renderer page is wanted that reads these values from the section, lets the user change them, and writes them back so the project keeps them. Controls that do not apply yet should be greyed out together with their captions. The section list should describe the expression the user is currently editing.

Today the page-building helpers live in an anonymous namespace in this file. Caption makes a label and optionally sets its buddy. Place sets the geometry. ValueSpin makes a plain numeric spin edit and starts it at its minimum. The Renderer page will probably be built in its own source file, and it needs the same building blocks plus a few more. So I am moving them onto TGIS_ControlLegendForm as static members: AddCaption, PlaceControl, ValueSpin, a new SizeSpin and Enable. I keep thin Place and Caption wrappers in the namespace so the existing Layer and Section code reads the same. I prefer this to copying the helpers into a second anonymous namespace, because two copies would drift, and the caption-to-control link has to be shared so that one Enable works on every page.

The Renderer page needs more than a buddy. Zones, min and max values, colour buttons and sizes are switched on and off as the expression and zone count change, and their captions should grey out with them. AddCaption will therefore store the label on the control as a "captionLabel" property. Enable will set the control's enabled state and then, if that property holds a QLabel, the label's as well. With a property, no control has to keep a separate map, and a control that has no caption simply has nothing to toggle.

Giving captions a real control exposes an ordering bug on the Layer page. The comments caption was created before memLayerComments was assigned, so it received a null buddy. The info caption passed nullptr outright. Both captions must come after their text edits are created, and the info caption must point at memLayerInfo. Otherwise the label link, and Enable through it, would silently fail for these two.

ValueSpin starting at minVal was harmless while every range began at 0. The renderer's round and zone counts accept negative values, though; the test types -2 and -4. Starting those spins at a negative minimum would be a misleading default, so the initial value becomes std::max(minVal, 0.0), which needs <algorithm>. SizeSpin is a units-mode spin for sizes (twips, shown with a unit such as "pt"), from 0 to 1000000 in steps of 1.

actSectionUpdateExecute currently builds the section description from logic_.VectorSection's renderer expression. That is the stored value, not what the user is typing. Now that the expression is editable, the description should take cmbRendererExpression's current text for vector layers and stay empty otherwise. Elsewhere, Execute must fill cmbRendererExpression with the field names as it does for the query combo, with signals blocked while it clears and refills them. The constructor must call actRendererSetupExecute, and ReadAllPages must call actRendererReadExecute. The header gains the colour helpers (ShowColor, ColorTag and PickColor through RunModal) and the Renderer member widgets.

The test should switch to the Renderer page and check that the range controls start disabled with no expression. Typing an expression should enable the zone spins but not the min value. A nonzero zone count should enable the min value and the colour buttons while the extended min value stays off. The test should then retype every spin, including negative round and zone values, and confirm that the default size is one value shared by both tabs. Colours are picked through the hooked QColorDialog, where the hook records the colour the dialog was preset to. Finally the test accepts the dialog, reloads the saved project and checks that every value survives.